The benchmark program comparing our tool with cp -a repeats the same alternating-order block in more than one measurement loop. Each round flips which side runs first, so that neither side always meets the other's leftovers in the caches. Keeping that rule in one place would stop the copies from drifting apart when a new comparison is added or one copy gets fixed. Timings and output must stay the same.

In main, two comparison loops each define lambdas runOurs and runCp. Both then run the same if/else on round % 2. On an odd round, cp goes first and ours second; on an even round, ours goes first. Only the first loop carries the comment explaining why. The loop that also times cp -a plus sync and the loop for the restore of the newest of 5 sets both copy the same seven lines. I want a small template beside TouchOnePercent that takes the round and two callables, ours and other, and runs them in that same order. The explaining comment moves onto it, and both call sites shrink to one call.

I use a template with forwarding references rather than std::function, because the lambdas capture by reference and there is no reason to pay for type erasure. The argument order matters. Ours is passed first, and other must run first on odd rounds, so I keep the parity exactly as it is now. Otherwise the measured order would quietly flip. Any other loop using the same pattern probably needs the same treatment; I'll check. There is no unit test for the benchmark program. The check is that the sequence of timings each round produces is unchanged.